The registration screen renders poorly with the Japanese font now in use. In the bold yellow prompt, the last character is cut off on its right edge. The guidance text below it runs taller than its fixed box, so the end of the guidance is hidden. Both must be fully readable. The prompt should keep its bold 12-point look and its position. The guidance should stay in the same box and start at the same size, getting smaller only as far as it needs to fit. Both should use the application's intended Japanese font rather than whatever the label happens to inherit.

In close(), the prompt label copies its own font, sets bold at 12 points, then calls adjustSize() and moves to px(400), px(1000). adjustSize() sizes the label from the glyph advances. Bold Japanese glyphs are emboldened and drawn a little past their advance, so the right edge of the final glyph falls outside the label and gets clipped. I'll move the sizing into a small helper, placePrompt. It runs adjustSize, widens the label by a third of the font's line height, and then moves it. A margin based on the font scales with the point size, unlike a fixed pixel pad. I'll also take the base font from m_c.window rather than from the label, so the prompt follows the window's font setting.

For the guidance in open(), the code forces 11 points on the label's own font, and the box is fixed by setGeometry. IPA Gothic lines are taller, so the wrapped text overflows the box. Growing the box would disturb the layout below it. Instead I'll build the font from fonts::msGothic() at 11 points. After setGeometry, I'll measure the wrapped guidanceText() inside contentsRect() with QFontMetrics. While it is too tall, I'll step down by 0.5 points, stopping once the size reaches 8. The measurement has to happen after the geometry is set, since contentsRect does not have the box's size before that. I'll trim the text so trailing newlines don't count against it. At the floor of 8 points the text may still overflow, but readability wins over fitting at that point.

This needs includes for Fonts.h and QFontMetrics. A header declaration of placePrompt still has to be added. A test should check two things: that the prompt's width exceeds its font's horizontalAdvance, and that the guidance's wrapped height fits contentsRect whenever the font is above 8 points.